When the Platform constructor fails partway, after the window already exists, it leaks. If anything in the remaining setup throws (mounting the working directory into the virtual file system, creating the input system, starting the timer), the exception leaves with the GLFW window still open and GLFW still initialised. The Platform destructor never runs for an object that was not fully built, so nothing cleans this up. A caller that catches the error and retries, or reports it and carries on, inherits a stray window and GLFW state. A failed construction should release everything it acquired before rethrowing.

Today the constructor creates the window and, if that fails, already calls glfwTerminate before throwing. Everything after that point runs unguarded. It sets the user pointer, the drop callback and the cursor mode, builds the Vfs and optionally mounts a disk provider rooted at std::filesystem::current_path(), builds Input around the window, installs the key, mouse, scroll and char callbacks, and finally creates and starts the Timer. Several of these can throw. current_path can raise a filesystem error, the mount can fail, and any make_unique can run out of memory. When one does, C++ destroys the already constructed members, so m_impl and the unique_ptrs inside it go away. But window destruction and glfwTerminate probably live only in ~Platform, which is skipped for a half-constructed object. The window and the library state are left behind.

I will wrap everything after window creation in a try block with a catch-all that cleans up and rethrows. The order matters. Input is constructed from the window and probably refers to it, so I reset it first. I also reset the Vfs explicitly so that it is torn down before GLFW goes. Then I call glfwDestroyWindow on m_impl->window and glfwTerminate, which mirrors the existing failure path just above, and rethrow with a bare throw so the caller sees the original exception unchanged. The Timer is the last thing built, so if anything throws, either it does not exist yet, its own construction failed, or its Start call is what failed. It needs no handling.

The code suggests two other options. One is a small scope guard or RAII wrapper around the GLFW window and the init call. That is cleaner in the long run, but it would change how the destructor and Impl share ownership, which is a bigger edit than this fix needs. The other is to move the fallible setup in front of window creation. That does not work, because Input and the callbacks need the window. A local try/catch keeps the change contained and leaves the destructor's behaviour as it is.

There are some edge cases. The user pointer has already been set to this, so a GLFW callback firing during unwinding would reach a dying object. Nothing pumps events inside the constructor, though, and destroying the window removes the callbacks with it. If the window pointer were null we would never reach the try block, because the earlier check throws first. Whether Impl's own destructor also touches the window still needs a look so the window is not destroyed twice.

A test should show that after a constructor failure late in setup, GLFW is terminated and no window survives. In practice that means a second Platform can then be created cleanly. Forcing the failure probably needs a seam, such as an unreadable working directory with mountDisk on, or an injected throwing provider.